Games that the scores service fails to replay on its own account end up held once they have failed too many times, and after that nothing puts them back. An operator who has fixed the cause, or who has upgraded the game so that every earlier verdict is suspect, has no supported way to send games back for verification short of editing the database by hand. I want a one-shot command-line mode, `--requeue held` or `--requeue all`, used alongside `--db`. It should put those games back in the queue with their old verdicts and tries cleared, print how many games it requeued, and exit without starting the server.

Today `parseOptions` accepts only the service's own valued options: listen, db, site, levels, trust-proxy, rate, queue, workers, runner and assets. `main` always goes on to size workers and serve. The store already counts service failures through `storeFailGame` and holds a game after MOST_SERVICE_TRIES of them, but the store interface has no operation that undoes a hold. So I am adding a `requeue` entry to `StoreKind`, a `storeRequeue` dispatcher, and SQLite and Postgres versions of it. Each is a single UPDATE that sets status to pending and resets tries to 0. It also nulls score, level, passes, reason and decided. The WHERE clause matches held games, or, when `every` is 1, any game not already pending. Each version reports the affected row count through `count`.

In this file, `--requeue` goes into VALUED and is parsed strictly. It accepts only "held" or "all" and refuses anything else through `refuseCommandLine` with a message that names the bad value. The usage text gains a second form. In `main` the branch comes right after the db default is filled in, so a bare `--requeue held` still reaches the default database. It comes before the worker count and listening, so requeueing never binds a port or starts workers. Options that make no sense in this mode, such as `--listen`, are silently ignored rather than refused. That keeps parsing simple.

`requeueGames` opens the store and reports an open error with exit 2. It runs the requeue and closes the store on both paths. If the store answers anything other than STORE_DONE, it prints the `storeLastError` text. I read that text before `closeStore`, because the handle is gone afterwards. On success it prints one line with the count, the correct plural, and which set was requeued, then exits 0. A standalone tool is the alternative, but it would have to duplicate the store-opening and db-default logic, which already lives here.

Since tries now reset, the claim queries also return `tries` into `ClaimedGame`, probably so the worker can see a game's failure history. For Postgres the value arrives in binary as four big-endian bytes. Tests should cover three things. First, `held` moves only held games and leaves decided ones alone. Second, `all` moves both held and decided games, and the count excludes games that were already pending. Third, every verdict field and tries are cleared. They should also check that a bad value is refused with exit 2 and that the printed count matches on both backends.